The TrimNarrowsTheWindowAndSeeksItsStart test checks trimming in three separate assertions, while the test below it checks a whole sequence of calls in one braced tuple. Fold the whole trim sequence into a single ordered assertion, so the test reads as one story and one failure shows all the values together.

Right now the test calls player_.trim(2, 5) inside its own EXPECT_EQ and expects 4. It then checks start offset, total frames and reader position as one tuple, (2, 4, 2u). A third braced tuple covers trim(1, 1), the start offset, trim_clear(), trim(5, 200) and the end offset, expecting (1, 3, 100, 95, 94). That last tuple depends on state the earlier assertions left behind, yet it reads as a separate check. The next test already uses the braced style for an ordered sequence.

I'll put all of it into one braced tuple. Brace initialization evaluates its elements left to right, which is what the existing comment "braces: called in order" relies on. So the first trim still runs before the start offset, total frames and position are read. The expected tuple becomes (4, 2, 4, 2u, 1, 3, 100, 95, 94), the same values in the same order, with the position kept unsigned. The values are not in question here. The test should still fix the trim results, the seek to the window start, and the clear and re-trim results.